In the tag survey code, the logic that walks an element's children and measures each one appears twice, once in AddEntry for the top-level children of the root and once at the end of Measure for nested children. The two copies carry the same title and preceding-text bookkeeping and differ only in a few flags. This is a refactor: behavior should stay the same, but the loop should live in one place so the two paths cannot drift apart.

Today AddEntry counts element children of the root by analysis::TagKey into a siblings map. It then loops over them, calling Measure with top_level true, root_mixed, whether that key occurs more than once, the after_title flag, and before.Text(). It flips after_title once the child is walk.title and adds the child to a Before accumulator. Measure ends with the same loop, using top_level false, its own mixed flag, and its children map. I want one member, MeasureChildren, that takes the parent, the walk, top_level, parent_mixed, and a const reference to the count map. Both call sites will use it, and the helper needs a declaration in the header.

Because the map is const, I can't use operator[], which would insert a missing key. I'll use counts.at instead. That is fine as long as every element child's key is already in the map. AddEntry fills siblings from the same element children of root. Measure's children map is probably filled the same way from its element's children, but I should confirm that before relying on at(), since a missing key would now throw where before it silently counted zero. A test should pin down that survey output for a fixed document is unchanged. In particular it should check repeated-sibling detection, the after-title flag on siblings that follow the title, and the before-text samples at both the top level and nested levels.